The HTML cleanup mishandles tags in two ways. A ">" inside a quoted attribute value, as in TITLE="a > b", is taken as the end of the tag, so the blank trimming and the tag-end test act on the wrong spot. A tag broken over lines right before its ">", such as "</DIV" followed by CR LF and ">", is joined into "</div >". The tag-pair check does not count that form, so the closing tag can be handled wrongly. Both should come out as clean, correctly counted tags.

In trimTagBlanksInPlace, blanks in front of a ">" at b + 1 are dropped as soon as the nearest "<" or ">" to the left is a "<" that begins a known tag. That test never asks whether this ">" really ends the tag. For <A TITLE="a > b">, the ">" inside the quotes passes, and the blank before it, inside the attribute value, would be removed. Markup::tagEnd already skips over ">" in quoted values, so I add the condition that tagEnd(t, lt) equals b + 1. closesTag gets the same condition, so both agree on where a tag ends. A quote that is never closed counts as text for tagEnd, which should keep the old behaviour there.

In joinLineBreaksInTagsInPlace every CR LF inside a tag becomes one blank, so "</a\r\n>" turns into "</a >". The pair check looks for the literal "</a>" and misses it. When the character after the break is ">", I replace the break with nothing instead of a blank. Breaks between attributes still become blanks. I update the comment above the function to match. Tests should cover a quoted ">" inside an attribute, which must survive lowercasing intact. They should also cover "<DIV\r\nCLASS=\"X\"\r\n>a</DIV\r\n>", which must end as <div class="X">a</div> with no redundant-tag message.